The project group window can build all of its projects, but it cannot publish them. Today each project has to be opened one at a time and published from the main window. Users want a "Veröffentlichen" command in the group window that sends every project in the group to its own web server target in a single run. A project that has no target should be passed over, and at the end the user should learn which projects failed.

The group window has actions for new, open, save, build, preview, add, delete, load and quit, but none for publishing. The main window already has its own publishing dialog, and PublishDialog is built around the session's project. So I won't write a second dialog. The group window takes a PublishDialogMaker handed in by the main window. Until that maker is set, the action stays disabled. Walking the members is PublishMembers, and its `ask` flag lets a "Nach dem Erstellen veröffentlichen" run after a build skip the opening question. Make1Execute now keeps the group build's outcome, probably so that this follow-up can depend on it.

The edge cases are a member with no target, a cancel partway through, and failures. Failures should not pop up one message box per project. Instead they go into the log and come back together in a single message at the end. That is why PublishDialog gets a group-run mode with a progress prefix, LastProblem, CancelRequested and ShowTarget. The action needs an object name, and it goes into both the menu and the toolbar. Tests should cover publishing a group of demo members, including one with no target.